Several dialogs and pages each keep file-local helpers with the same generic names: a settings table accessor called Settings and a section-name constant called Section. When these source files are compiled together in one translation unit, for example in a unity build, those names clash and the build fails. The sources should build cleanly however they are grouped. Each dialog must keep reading and writing its placement under the same INI section as before, so users' saved window positions still load.

In the SOS options dialog, an anonymous namespace holds the constant Section, set to "EditSosOptionsDialog", and a function Settings() that returns a static kpl::TIniSettings<kpl::TPlacement> table. The constructor uses Section as the object name and loads the placement from the app INI file. The destructor erases that section and saves the geometry's left and top. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, every file's Section and Settings end up in the same unnamed namespace and collide. The opponent dialog, ConfVsConf page, history frame and others use the same pattern.

I could wrap each file's helpers in its own named namespace. But renaming the helpers after their owner is smaller, reads clearly, and matches what I'm doing in the sibling files. So Section becomes SosOptionsSection and Settings becomes SosOptionsSettings. The string value stays "EditSosOptionsDialog", so the object name and the INI section stay exactly the same. Existing saved positions still load, and the erase-then-save in the destructor still targets the same section.

Every use in this file has to switch: setObjectName, the Load call, EraseSection and Save. Nothing outside the file can refer to these names, so the edit stays local. Other files need the same kind of rename wherever generic helper names might clash. A useful check is a build that merges these sources into one unit. A second check is that the dialog still restores its position from an INI file written before the rename.